The settings store puts every setting and the whole recording history in one file, and that file is not protected. If the file is damaged (cut off by a crash, filled with junk, absurdly large), the program quietly reads what it can and its next write overwrites the rest, so the user's history is lost without a word. A write that fails part-way, on a full disk for example, can also leave a broken file. Nothing stored should be lost this way. A damaged file should be kept aside unchanged and the user told once where it is. A failed write should be reported and leave the previous file intact.

Today OvSettings is a thin, mutex-guarded wrapper around a QSettings object for m_path. It writes through on every setApplicationParam and reports false when the file cannot be written, and reload() simply re-reads the file. Nothing checks what was read. A truncated line, binary junk or a huge file is handed straight to QSettings. Whatever it makes of it becomes the store, and the first write, which at start-up is the instance's own "pid", replaces the file on disk. I also don't want the store to promise whole-file writes based only on how QSettings syncs. A write cut short has to leave the previous file, and the caller must learn that it failed.

So there are two jobs. A private load() runs with the mutex held at construction and in reload(), and decides whether the file can be trusted. It rejects a file larger than kMaxFileBytes (64 MiB; a history entry is far below 1 KiB, and reading that much would stall start-up). It also rejects a file that holds a NUL byte or isn't UTF-8, since the writer only produces ASCII, and one that doesn't end in a line break, which means it was cut mid-line. Finally it rejects a file where QSettings reports an error or finds no key although the file holds text. An empty file stays fine. A rejected file is renamed, not copied, to "<name>.damaged-<yyyyMMdd-hhmmss>" in the same folder, never over an earlier copy, and the store starts empty. If the rename fails, I leave the file alone and write nothing to it for the rest of the process. That beats refusing to start, and it beats parsing leniently and overwriting.

For writes, writeThrough() writes beside the file, flushes, and renames over it. The old file stays linked as "<name>.before-<pid>" so a part-way failure can put it back, and m_settings is then re-read from disk. A guard waits up to kWriteGuardWaitMs for another process writing the same file. takeDamageReport() hands the damage out once. m_damageReported starts true so a clean load reports nothing. The entry code has to call it before the first write and show the text on stderr, plus a message box unless SR_NONINTERACTIVE is set.

The tests should cover three damaged files: one truncated, one of garbage, one oversized. Each time the report must come exactly once, the copy must sit in the same folder with the same bytes, and the old keys must be gone. A later write and reload must report nothing. Damaging the file a second time must yield a new copy and leave the first intact. A write pushed over RLIMIT_FSIZE, with SIGXFSZ ignored, must return false and leave the file byte-identical.